Requests for a dynamic cursor are currently always downgraded to a static read-only cursor with 01S02, even over keyed tables with a usable ordering. Applications that ask for a dynamic cursor should get one, with the concurrency they asked for, whenever the query allows it. When it does not, the driver should fall back as little as possible: keyset-driven where that still works, a snapshot only as a last resort.

Right now PrepareQuery finds the keys. Then a keyset cursor that is not mixed and not row-version returns early. Everything else, dynamic included, falls through to the static change, which is why the decision table expects "01S02, ST, RO" for the keyed ordered query and for the unique-keyed table. Dynamic rows can be read by seeks on the ordering columns from a window's first or last row. That only works when every ORDER BY item is a plain column, so its value can be read back and compared. It also needs no TOP, since TOP cuts every window short. And the ordering plus the unordered key columns must fit the server's ORDER BY maximum, or the order is not total.

So a dynamic or mixed request without row-version concurrency stays as asked when the query is seekable. If it is not seekable, a pure dynamic request (keyset size 0) should become keyset-driven, because its keys still work as a keyset. A mixed request would become mixed again, so it goes to a snapshot. The table should pin down several cases. First, "order by v" stays DY/VA with no warning. Second, uniq stays DY/LK. Third, TOP 5 with DY/RO gives 01S02 and KS/RO. Fourth, "order by id + 1" with DY/LK gives 01S02 and ST/RO. That last case also means the key-order marking must skip expression items rather than treat them as unresolved columns. I also have to check that Refresh no longer assumes numbered rowset positions for these cursors.